When I export only the changed products ("Alterados", `exportar --alterados`) and the scales have not yet taken the previous partial load, the next run overwrites it. Products that were only in that earlier load, such as one no longer weighed, are lost. The new load should carry the untaken earlier one forward so that nothing the scales still need goes missing.

Today TVektoCargaBal writes each generated list to a temporary file and hands it to the TrocaCarga replacement in prepararTroca. After that, RegistroEnviados::PrepararTroca updates the sent-items record. The record has no way to tell whether a load was partial. It also keeps nothing that would let a later run check whether the files in the folder are still exactly the ones written. So a second "Alterados" run cannot know that the scale software has not picked up the first one, and it simply replaces it. I add a CargaParcial flag to the class. When the flag is set, prepararTroca measures each temporary file into an ArquivoEnviado (size and digest) against its final name, and these are kept in m_arquivosParciais. The list is cleared at the start of every run. The list and the flag go to PrepararTroca so the record can store them.

On the next run, MarcarCargaParcialPendente asks the record for the pending items. Items whose code is still in the dataset are marked in the grid. Items whose code is no longer there come back as extra items, rebuilt from what was read back. The test should check that product 1004 appears in the second load next to 1001–1003.